TIFF images can't be opened or saved through the picture format system today. Only the other registered formats (BMP, JPEG, GIF, TGA, PCX, PPM and the rest) are recognized. Users need TIFF files to load and save like any other supported format.

RegisterPicFormatClasses registers each picture format class by passing its StaticClass() to RegisterPicFormat. The list covers BMP, JPG, GIF, TGA, PCX, PPM and others, but has no TIFF entry. So even with a TIFF format class in place, nothing would dispatch to it. I'll include the PicFiles/TiffFormat.h header alongside the other format headers and register TTiffFormat::StaticClass() in the same way. That follows the existing pattern rather than adding any special-case lookup. I'm putting it right after GIF. If the registry probes formats in order, that position could matter for detection, so I should check how RegisterPicFormat resolves ambiguous files.

The TTiffFormat class itself, with its reading, writing and signature checks, lives in its own file and still needs to be written or reviewed there. A test should confirm that a TIFF file is picked up by the registry and round-trips. It should also confirm that existing formats are still detected as before.